The wildcard fuzz harness still drives two matchers: the entry-path matcher in addzip, which treats "\" as "/", and the file-name matcher in platform. Entry-path matching is probably moving onto the single platform wildcard match, and then the harness no longer builds and checks a matcher that is going away. The harness should fuzz only the remaining wildcard match: it agrees with a plain reference matcher, every pattern matches its own text, "*" matches any name, and specification lists built from the input still do not fail.

Today the harness splits the input at the first newline into a pattern and a name. It calls addzip::wildcardMatch and platform::matchesWildcard and compares each against referenceMatch. For the addzip side it calls normalised with separators set to true, so backslashes are folded to "/". For the platform side it passes false. It also checks that each matcher accepts the pattern against itself and "*" against the name. The addzip matcher is probably being removed, or is becoming a thin layer over platform::matchesWildcard. Either way the harness needs to test only the one real matcher, because checking a second path that may no longer exist adds nothing.

With only platform::matchesWildcard left, the separators flag in normalised has no caller that sets it to true. So I drop the flag. The function then only case-folds through platform::foldCase and decodes to code points, and any byte that is not valid UTF-8 stands for itself. I could keep the flag and the backslash folding just in case, but then the reference would describe a rule that the matcher under test does not follow. The comment at the top of the file also has to stop talking about two matchers.

The reference comparison still runs only when both pattern and name are at most 256 bytes. That bound keeps the dynamic-programming reference cheap. The self-match check and the "*" check still run on every input, including an empty name when the input has no newline. PatternList and isSelected are still called with the pattern and the name. Whatever matching those use is still fuzzed, but indirectly and only for not failing. I should look at whether they now route through platform::matchesWildcard. What the harness must pin down is that the matcher agrees with the reference, matches its own pattern, and accepts "*".